The worker that performs a collection run is still named TMyThread, and its headers sit in a catch-all "engine" directory. Neither the name nor the location says what they do. The worker should carry a name that describes it, and those headers should be grouped by area (run, network, text). That makes the window code, the command line and the tests easier to read and navigate.

In this window rules file, StartWorker builds a WindowRun, gives it a WindowRunHost, and creates the worker as a TMyThread from a WorkerSetup. The setup carries the service, conditions, files, tokens, host, pacer and format. The includes still point at engine/RunFiles.h and engine/TokenSource.h. Once the headers move and the worker type is renamed, this file no longer compiles unless both change. So I am doing a straight rename with no change in behaviour. The constructor arguments, the generation counter and LaunchWhenFree stay exactly as they are.

I am not keeping a TMyThread alias. It would leave the unclear name alive in new code. Every user needs updating together: the window run struct's unique_ptr, the command line's g_worker atomic and local worker, and the test fixture. A test should still start a worker through the fixture, join it and get the same result codes. Any remaining engine/ includes should show up at build time.